The socket-table tests find their rows by port alone (any row whose local or remote port matches) or by IPv4 local address plus port. That breaks down now that tables carry IPv6 rows and dual-stack sockets. A port can show up on a v4 row and a v6 row, or on both ends of a loopback connection. The helpers also have no way to set up or inspect IPv6 sockets. Tests should be able to name the exact row that belongs to a socket they hold, even with other sockets on the machine. Closed sockets still need to be findable by their full endpoints, and tests need to create IPv6 and dual-stack sockets.

Right now the shared socket test helpers give two ways to find rows. rowsWithPort gathers every row whose local or remote port equals a given port and sorts them by a tuple key. findRow returns the first row whose local IPv4 address and local port match. The calling tests then loop over the port matches and tell the rows apart by remote port and state. That tells you nothing about which row belongs to which socket. It also never checks the family, so an IPv6 row whose unused IPv4 word and port happen to match could be picked.

The most direct identity a test has for its own socket is the inode, and I can get it with fstat on the descriptor. So I am adding inodeOf here, moving it in from the rights-client test where it was a local helper, and building rowWithInode on it. rowWithInode returns nullptr when the inode is zero and also when more than one row carries it. I would sooner see an ambiguous table as a failure than have the test quietly take the first match. rowOf wraps this for an Fd, and rowsOf collects the rows for a set of sockets. rowsOf keeps the table order and does no sorting. If a caller needs sorting, it should sort by what it is actually comparing.

Inodes do not help with sockets already closed into TIME_WAIT or FIN_WAIT, because their rows have inode 0. For those I am replacing findRow with rowWithEndpoints. It matches on all four endpoint values and requires the row's family to be Ipv4. A local address and port alone could also hit the peer's listener or its accepted socket on loopback. The full quadruple is unique.

For IPv6 I am adding ipv6(), which turns text into the byte array. I am also adding ipv6Socket, which binds an AF_INET6 socket with IPV6_V6ONLY set as asked and listens if the type is SOCK_STREAM, and tcpConnect6. On a failed bind, listen or connect these return an empty Fd, the same as the IPv4 helpers, so tests can assert on get() >= 0. endpointsOf reads getsockname and getpeername into a single structure, so a test can compare a row against what the kernel reports for the socket. takeAddress handles AF_INET, AF_INET6 and v4-mapped v6. A mapped address goes into the IPv4 word and leaves the ipv6 flag unset, which should match how the table reports a dual-stack socket talking to an IPv4 peer. Only the local side sets endpoints.ipv6. The remote side writes into a throwaway flag, so a socket is labelled by its local family. A getpeername failure, for listeners and unconnected UDP, leaves the remote fields at their defaults.

The callers need updating. The table test switches to rowOf for the listener, client, server and close-wait sockets, with explicit checks of address and port in place of the old inode-nonzero check, and uses rowWithEndpoints for TIME_WAIT and FIN_WAIT. The rights-client test drops its private inodeOf and finds root's listener by inode. Whatever header declares these helpers needs the new declarations and the Endpoints type, and that still needs a look.

The tests should pin down that rowOf finds exactly one row per live socket with the expected family, address, port and owner pid. They should check that closed-socket rows are found by their full endpoints with inode 0. IPv6-only, dual-stack and v4-mapped sockets should each show up with the family and addresses that endpointsOf reports.